Two scenarios whose names are the same letters, where one is typed precomposed and the other as a base letter plus combining marks (e.g. "Schüler" vs "Schu\u0308ler"), are accepted as distinct. They look identical to users and should be refused as a duplicate. The message should explain that the two names are spelled differently.

Today `scenariosOf` refuses a scenario only when `before.name == text.name`, a plain byte comparison. The TOML reader does the same thing through an `unordered_set` of raw names. So a precomposed ü and a u followed by a combining diaeresis pass as two names, and a user then sees two scenarios that look alike. I want both checks to compare the composed form of each name (NFC, as `composedText` gives it) while keeping the name exactly as given for display. Comparing composed forms rather than rewriting the stored name keeps the user's spelling in messages and output. In the reader, the set becomes a map from composed form to the name as given. That way `spellingNote` can say the first spelling differs from the second, and the read stays linear.

Edge cases: marks given in either order, a base that is already partly composed, marks that cannot compose (a leftover ü plus an extra \u0308 must stay distinct), and bytes that are not valid UTF-8, which must pass through untouched. Tests should cover these compositions. They should also pin both messages: a plain "is named twice" for identical bytes, and the extra "in two spellings" note for different bytes. Names without the mark, or with an extra mark, must still be accepted.